When a game file's header reads fine but its body is damaged, the runner has already chosen and entered that game's folders, which may create them, before reporting "Error in resource data." The game's folders should be chosen only after the whole game has been read successfully.

Right now ReadGame calls context_.enter_game_folders as soon as the header outcome is kOk, because that is the first point where game_.game_id is known. Only after that does it set up load_form_, possibly open the load window, and call data::TakeGameBody. So a file that fails in the body has already had its folders entered. The failure is then reported through Fail. I want the folder step to sit after TakeGameBody returns kOk, just before returning true. That way a failed read leaves the process where it was, and the hook runs only once the game is really read. I'm keeping the hook as one call in one place and not splitting it.

Before moving it, I need to check that nothing in load_form_.Setup, the load window or TakeGameBody relies on the current directory already being the game's folder, and that none of them writes anything of the game. The RunnerContext comment also has to change, from "once the game's id is known" to "once the game is read". A test should check that with a corrupt body the hook is never called and the resource error comes back. With a good file, it should be called exactly once with the id. Its error message should still make ReadGame fail.